The list, test, extract, update, split and join operations each read the central directory on their own. They can disagree about what the archive holds, and today a damaged directory ends in different errors depending on the path taken. Every operation should see the same records and report damage the same way.

Today each operation that needs the directory walks it with its own loop. The span writer, for example, seeks to CentralOffset, reads TotalEntries fixed headers through a buffered reader, and checks each signature. So the end record's count decides how many records are read, and every reader has its own error handling. A shared reader in ZipDirectory.h now finds the end record and walks the directory into CentralRecord entries. It reports a DirectoryDamage kind instead of throwing. This header has to connect that walk to the engine's own types.

I plan to declare two helpers here rather than repeat the conversion in each worker. CentralHeaderOf copies the fixed 46 bytes of a record into a ZipCentralHeader. DirectoryDamageError maps each damage kind to the existing message id: HeaderCut to DS_CEHBadRead, WrongSignature to DS_CEHWrongSig, NameCut to DS_CENameLen, CommentCut to DS_CECommentLen, and ExtraCut to LI_ReadZipError. None maps to 0. That keeps the messages users see to ones that already exist. Tests should check that each damage kind gives its error, and that the copied header fields match the bytes in the record.